The contact sheet still keeps its own preview-only RGB picture type, while the rest of the preview code (frame composer, GIF and PNG writers, digit drawing, mask blending) moves to the project's shared image type. The sheet must take composed frames and hand back its picture in that same type, with no conversions.

Today CONTACT_SHEET holds an RGB_IMAGE, place() takes an RGB_IMAGE frame, and image() returns one, all from preview/rgb_image.h. Its callers now get frames of the shared type from FRAME_COMPOSER::compose and pass pictures on to write_png and draw_number in that type. A sheet left on the old type would need a copy and a channel-order conversion at each boundary, and would keep two image types alive. So I switch the header, the member, place() and image() to the shared image type. I don't keep an adapter, because that only delays dropping the old type.

In the source file the constructor has to build a colour picture through the shared type's factory. half_size now needs its own header. The grey memset works whatever the channel order is. The digit ink is now given blue, green, red, so the colour the sheet passes to draw_number probably needs reordering. Tests should pin down the sheet size for a given thumbnail count, the grey margins, where each slot's thumbnail lands, and that the numbers come out in the right colour.